In the list control, clicking with the mouse on the item that is already highlighted produces no Click event. This happens when the user has moved to that item with the arrow keys. The click is how the user picks the item, but the host form never hears about it, so it cannot act on the choice. Clicking the highlighted item should report a Click just as choosing any other item does. A press that lands on one row and a release that lands on another should still not produce a Click on its own.

Today ucList emits Click only through QListWidget's currentRowChanged. Moving with the arrow keys changes the current row, and that already emits Click. A later mouse click on the same row changes nothing, so currentRowChanged does not fire, even though from the user's side that click is the act of choosing. The event filter on dcSelect and its viewport already sees MouseButtonPress and forwards MouseDown and MouseUp, but it keeps no state.

I will also connect itemClicked and emit Click from it, but only when it would otherwise be missed. If I emitted on every itemClicked, a click on a new row would report twice: currentRowChanged fires on the press and itemClicked fires on the release. To prevent that, the press handler in eventFilter records the current row in a new member, m_rowAtPress. The itemClicked handler then emits only if the clicked item's row equals m_rowAtPress and that row is still the current row. A click that moved the selection fails the first test, because the row at press was the old one, so it yields exactly one Click. Dragging from the highlighted row and releasing elsewhere does not trigger itemClicked for the original row, so it adds no Click. m_rowAtPress starts at -1, which means "nothing pressed yet".

The same files are also switching ReadProperties and WriteProperties from QVariantMap to PropertyBag, and ucList has to follow that signature in both the header and the source. The bodies still use value, contains and insert; I should check that PropertyBag offers all three. A test should reach an item with the arrow keys, click that item with the mouse, and expect exactly one more Click. It should also confirm that clicking an item that is not highlighted still yields a single Click.